While a scene is being built into the host, the progress bar shows the stage but no percentage. This happens on import, where the stage is "building the host scene". On a large file the bar sits still and looks frozen. Every stage, building included, should report a percentage that rises in steps to 100. That way the user can see the work advancing.

Today `build` sets up the multi-material and then calls `buildObject` once per object until one fails. After that it links the hierarchy, but it never tells the progress display how far it has got. The reading and writing stages are getting per-step reports through the shared stage progress helper. Building has to do the same, or the test that checks every stage rises to 100 in at least three steps will fail on "Import: building the host scene".

I'll weigh the stage by polygons rather than by object count. One object can dwarf the others, and a polygon takes roughly the same time to build in any object. I add one per object so that empty objects still count as a step and the total is never zero. The sums go in `std::uint64_t` to avoid overflow. I total every object first, then report the running sum after each `buildObject`. If a build fails partway, the bar stops short, which is honest. The LWO2 writer uses the same polygon weighting, so the stages stay consistent. A test should import a multi-object MQO and check that the build stage's percentages are sorted and end at 100.